The CP932 helper code and the Shift_JIS offline text code each carry their own copy of the iconv handle wrapper, the iconv open-and-throw logic, and the trail-byte test. When one copy changes, the others can drift out of step. The goal is one shared definition of each, with no change in behaviour.

Right now the CP932 text file has its own anonymous-namespace IconvCloser, IconvHandle and OpenIconv. OpenIconv throws a runtime_error naming both encodings when iconv_open fails. The same file also has a private IsTrailByte (0x40–0xFC, excluding 0x7F). The ShiftJisText file repeats the closer and handle, inlines its own open-and-throw lambda in Cp932ToUtf8, and defines IsTrail with the same byte range. I am moving the iconv wrapper into a shared base Iconv header that both files include. I am also promoting IsTrailByte into the cp932 namespace, declaring it in the public header next to IsLeadByte, so ShiftJisText can call cp932::IsTrailByte instead of its own copy.

I am not sharing IsLead. The ShiftJisText version deliberately stops at 0xEF, while IsLeadByte goes up to 0xFC, so merging them would change which bytes FirstOutsideJisX0208 accepts. Since IsTrailByte now sits outside the anonymous namespace, I need to check that no other translation unit defines a conflicting cp932::IsTrailByte. The <memory> and <stdexcept> includes become unnecessary here once the wrapper moves. Tests should pin down three things: IsTrailByte's edge values 0x3F, 0x40, 0x7F, 0xFC and 0xFD; FirstOutsideJisX0208's result on a bad trail byte; and, if it can be arranged, that an unavailable conversion still throws.